The test that checks program-sent SVG images are never decoded as drawings proves it with a wall-clock bound: the draw must finish in under a second. On a loaded or slow machine this can fail even when the code is right. And a fast decode could pass while still handing the drawing to a decoder. The test should check the thing that matters: the SVG never reaches an image loader. It should still show that the cursor advances and the line carries no image.

Today ProgramImagesAreNeverDrawings times view.draw with std::chrono::steady_clock and expects it to take under a second. The drawing is a 4000×4000 SVG with blur filters, which would take seconds to decode. The timing is only a proxy for "the decoder refused it", and it is a noisy one. It can fail under load even when the code is right, and it would miss a regression where the SVG reaches gdk-pixbuf but fails quickly. The same switch from time to counted work is happening in other tests, such as the Kitty store's storeWalkSteps and PeerOwner::tablesRead, so I want the same here.

The natural place to count is ImageDecoder::decode, right after gdk_pixbuf_loader_new_with_type succeeds. That is the point at which data is actually handed to a loader. I'll keep the count in a process-wide atomic with relaxed ordering, because decodes may run off the main thread and only the total matters. I'll expose it as a static imagesHandedToLoaders in the header. Since the count is cumulative across the process, the test reads it before drawing and expects it to be unchanged afterward, not zero. The test no longer needs <chrono>, but it now needs ImageDecoder.h. The remaining checks stay as they are: the cursor ends at (1, 0) after the trailing "x", and line 0 has no images. Together they show the stream passed through and showed nothing.